Every transfer may read a body of up to 64 MiB, but nothing limits what all transfers still reading hold together. With several jobs running, memory can grow far past what any real answer (some 40 KB) needs. There should be one shared ceiling, and an answer that would push past it should fail as too large. Wait times belong to the modules that use them, not to the network layer. A request that names no wait should not be sent at all, rather than quietly getting the API's 30 seconds.

Right now `kMaxBodyBytes` only caps a single body. `Request::wait` and `Channel::wait` both default to `kApiWait` (30 s), and the network header also holds `kShortLinkWait` (90 s), which `RunEnvironment` reads as its short-link wait. I am moving those two constants into their own modules, and `RunEnvironment` will read them from there. Both defaults become zero, meaning "not sent" (`bad_request`), so a forgotten wait shows up as an error instead of hiding. The transfer code probably needs a look to make sure a zero wait really ends as `bad_request`.

For memory, I prefer a process-wide bound on bytes in flight over a smaller per-body cap or per-transfer cap times jobs. The per-body limit stays as it is, and the shared total holds however many transfers run. Each transfer keeps a small holder object that takes bytes through a compare-exchange loop on an atomic counter. It tests `count > bound - held`, so the check cannot overflow, and a refusal takes nothing. The holder gives everything back when it is destroyed or its body is dropped.

The test should start six 48 MiB answers and hold each at 44 MiB until all six get there. Six times 44 MiB passes the bound, so at least one must fail as too large, at least one must arrive whole, and every transfer must end one way or the other.